User management writes each account's password into the userlogin table exactly as typed, and login compares the typed password against that stored value. The stored value should no longer be the password itself but a one-way derived form, and login should check typed passwords against that form. Editing a user also needs care: the edit dialog does not show the current password, so saving a user with the password field left empty should keep the existing password rather than overwrite it.

Right now `insert` binds `user.password` straight into the `yhma` column, and `update` always rewrites `yhma` with whatever `user.password` holds. Since the edit dialog shows no password, saving a user after changing only the name or the admin flag would write an empty password. Login's `findUser` builds a query matching `yhbh` and `yhma` together, so the check is a string equality done in SQL.

I'll move storage to a `yhmm` column that holds a hash, using shared hashing and matching helpers in the core so the user screens and login agree. Equality in a WHERE clause no longer works, because a hashed value may carry its own salt. So login has to fetch `yhmc,yhmm` for the number and test each row in code, which is a separate `verify` that takes a connection and reports errors. In `update` I branch. With an empty password the SQL leaves the password columns alone. Otherwise it writes the new hash to `yhmm` and sets `yhma` to null so no readable copy is left behind. `insert` writes only `yhmm`.

Rows that still have only `yhma` filled and no `yhmm` won't pass the new check. The schema and setup code probably needs to add the column and convert existing rows, and that still needs a look. Tests should pin down several things. A user created through `insert` logs in through `verify`, and the stored `yhmm` differs from the typed text. An update with an empty password still lets the old password work. An update with a new password rejects the old one, accepts the new one and leaves `yhma` null.